The simulated trading account has no way to record money moved in or out during the day. The balance is only pre-balance plus close profit plus position profit, less fees. Transfers should be reflected in the day's balance, available funds and the settlement, and should not carry over into the next day.

Today SimBook keeps preBalance_, closeProfit_ and fees_. Funds computes the balance as preBalance + closeProfit + positionProfit - fees, and available and withdrawable are derived from that. A bank transfer during the day has nowhere to go. Adjusting preBalance_ directly would work arithmetically, but it would blur "the balance the day started from" and make the settlement record wrong. So I'm adding a separate per-day deposit_ with a getter and setter on SimBook, and a deposit field on SimFunds whose comment states the net in-less-out meaning. The deposit is summed into the balance, so available follows it.

The deposit is day-scoped, so it has to be cleared both in Restore and at the end of Settle. That way the next day's preBalance_ already contains it, and it isn't counted twice. Settle copies it into the settlement. That means SimSettlement probably needs a deposit field too, and its balance formula needs checking so it includes the deposit. Whatever calls SetDeposit from transfer requests still needs a look. Tests should pin down that a deposit, including a negative net one, raises or lowers balance and available in Funds, that it appears in the settlement and rolls into the next preBalance, and that it resets to zero after Settle and after Restore.